zr9ctl's module session has to read the module's answer to the connect command ("+VER" or "+PWD", with the password status and the firmware version bytes) the same way the window does. Today only the window's connect handler can read that answer, and it does so while setting the window's state. A session that shares nothing with other sessions cannot use it, so the tool would need a second reading that could drift from the window's. The window and zr9ctl should get one shared reading of a connect answer, and the window should behave exactly as it does now.

Right now HandleConnectAnswer does two jobs at once. It reads the reply line through two file-local helpers: LineBegins compares the first kAnswerKindSize bytes to a kind, and LineByte treats any offset past the line's length as 0x00. It also acts on what it reads. A "+VER" line sets ConnectionState to VersionError and TimeoutFlag to 1. A "+PWD" line formats the version from the bytes at kPasswordMajorOffset and kPasswordMinorOffset, compares the byte at kPasswordStatusOffset with kPasswordAccepted, and sets either Connected, or PasswordRefused with an error box. Any other line is ignored. Because the reading is tied to the globals and the window, a session on another thread cannot call it.

I am splitting it. A pure ReadConnectAnswer(line, length) will return a ConnectAnswer value holding a kind (Other, VersionError or Password), an accepted flag and a FirmwareVersion, and the window handler will only act on that value. I could have exported LineByte and LineBegins and let the session repeat the offset logic, but then both callers would hold their own knowledge of where the status and version bytes sit. Having the session call HandleConnectAnswer is not possible, since it writes ConnectionState and TimeoutFlag. Both helpers become lambdas inside the reader, so the rule that a missing byte counts as 0x00 and never as a byte of an older line lives in one place. FirmwareVersion moves into the connection header next to ConnectAnswer, and its Text() ("%d.%02d") is defined here. I still need to remove the definition the session source probably has, so there are not two. The window keeps FormatVersion for its "Version" caption and passes it the answer's major and minor bytes.

The edge cases have to come out the same as before. A line shorter than kAnswerKindSize is Other. A "+PWD" line too short to reach the status byte is refused, and its missing version bytes read as zero. For a "+VER" line, accepted stays false and the version stays 0.0. The window still sets TimeoutFlag on both kinds and leaves Other lines alone.

Tests should call the reader directly with these cases: "+VER", "+PWD" with the accepted status, "+PWD" with another status, a truncated "+PWD", a line shorter than the kind, and an unrelated line. They should check kind, accepted and the version bytes for each. Text() should give two-digit minors, for example major 1 and minor 3 giving "1.03".